An outline row should keep its heading number, which is nearly always a few bytes, inside the row itself rather than somewhere else. Today the row's layout is tuned around a hard 80-byte size cap, with the flags and fold state squeezed into single bytes and casts to make that work. With the number held inline, that cap no longer fits. The row should build and behave exactly as before, with a plain, readable layout.

Right now CTreeData is packed to stay within 80 bytes, and a static_assert enforces that. To save space, m_nFlags is an unsigned char and m_nFold a signed char, both placed at the end. Because of that, SetFlag1 and SetFlag2 have to cast the result of the bit arithmetic back to unsigned char. m_strNumber is a CShortString. Once that type keeps its few bytes inside the row, the row probably grows past the cap. The assert then fails, and the byte-packing of two small fields stops being worth the casts.

I could try to keep a tighter bound and re-pack the other ints around the larger string. But the cap was only a guard on a layout goal that the header comment itself stated, and that goal is changing. So I am dropping the static_assert and rewriting the comment to say that the heading number lives in the row. I am also making m_nFlags and m_nFold plain ints again, each next to the fields it relates to, and removing the casts from the flag setters.

The values involved fit either way: m_nFold holds only 0, 1 or 2, and m_nFlags uses only bits 0 and 1. What still needs a look is any code that relied on the narrow types, such as something that compares against char values, memcpys rows, or assumes a row size. A test should pin down three things. Setting and clearing one flag leaves the other bit untouched. Each fold value reads back unchanged. The number set on a row reads back intact, and it stays empty when numbering is off.